The tracker always walks the whole tree and puts a watch on every directory, both when it starts and when it repairs itself. That costs time and watch slots. It also misses nothing only because each directory is watched. A backend based on fanotify reports changes anywhere on the file system from one mark on the root. The tracker should support that mode: watch only the root, learn about directories as their events arrive, and still report the right paths.

Today start() opens the root and calls walk() over the whole tree, adding a node for every watched directory. If the root itself cannot be watched, it fails with EACCES. repair() does the same walk into a fresh WatchTree, then forgets keys that are not in it. handleEntry() also calls watchNew() when a directory it does not know gets an IN_ATTRIB modify, since the directory may have just become readable. All of this assumes one watch per directory. With a source that reports everything, walking is wasted work, and it races with the source's own way of learning where directories are.

I'm gating on a watchEveryDirectory option, which the source sets through its options() (fanotify returns false). When it is off, start() only watches the root fd, closes it, and adds the root node; a failed watch returns its error. repair() does the same. The IN_ATTRIB rewatch in handleEntry() also needs the flag, or it would walk subtrees again. The source reaches directories through adopt() by key, so it also needs the reverse lookup. A new locate(key, parentKey, name) returns the parent's key and the node's name, and returns false for unknown keys or the root. Tests should check three things. With the option off, only the root is watched at start and after repair. Locate returns false for the root and for unknown keys. A chmod on an unseen directory does not add a node.